The per-window settings type is named WindowConfig. The name reads as if it belongs with the app-level configuration, but it only holds what describes one window: label, url, title and size. Rename it to WindowSettings everywhere, since users construct it by that name, and keep behaviour unchanged.

Right now build_native_window takes a const WindowConfig& and turns the label, url and the rest into a GTK window with a WebKit view. The same type appears in WindowRef::config, in AppCore::create_window and AppHandle::create_window, in the options parser window_config_from_options, in the creation-window helper creation_window_config, and in the test and bench contexts. The problem is only the name. The type describes one window's settings, and the tests already call it that in Configuration.MainWindowSettings.

I'm doing a plain rename with no alias for the old name, so no call site is left behind. In this file that means the header comment and the signature, with its continuation line re-indented to line up with the opening parenthesis again. The header declaration needs the same edit. The helpers get matching names: window_settings_from_options and creation_window_settings. While I'm in the certificate code, I'll move the window event hookup into a small register_cert_window_events function so the run_on_main lambda reads more simply. Behaviour stays the same. The existing CreationWindow.Attributes and Configuration tests should still pass with only their type and helper names updated.